When a path cannot be used because a regular file sits where a folder should be, somewhere above it, the error only says "Not a directory" and leaves the user to guess which component is wrong. The message should name that blocking file and say to remove it.

Today FileProblem::describe turns an ENOTDIR failure on a deep path like blocker/deeper/orviad.sock into "cannot use …: Not a directory" and stops. That gives no hint that the culprit is a plain file several levels up. The cause is probably that describe only looks at the target file or its immediate parent, while ENOTDIR can come from any ancestor. For ENOTDIR I want to walk upward from the failing path and find the nearest existing ancestor that is not a directory. The message then appends ": <blocker> is not a folder; run `rm <blocker>`", in the same style as the other hints.

Edge cases: the blocker may be two or more levels above, with missing components between it and the file. So the walk has to skip paths that do not exist, not stop at the first one. If no such ancestor is found, the plain message should stay. The test should pin down the exact text for a blocker with one missing folder in between.